Moving and resizing a shown form in one call, for example when restoring a saved window layout, moves the window but leaves it at its old size. The form should take the requested size, but never smaller than the minimum client size it has set.

In TCustomForm::BoundsChanged the widget is moved first, and then its size is compared with Width() and Height(). The window's move event is handled at once, and the form follows the window. By the time the size check runs, Width() and Height() probably already hold the window's old size again. So the resize is skipped or undone. I could guard the move with the FFollowingWindow flag or reorder the calls. The simpler fix is to take BoundsRect() before doing anything to the widget, clamp width and height to at least 1, and use those values for the move, the setFixedSize branch for fixed windows, and the resize. Whether the minimum client size is applied before BoundsChanged still needs a look.

The test should show the form and then call SetBounds with a shifted position and a new size, checking three cases after Pump(). With no minimum, the requested size should be taken exactly. With a minimum larger in both dimensions, the minimum should win. With only the height too small, the width should come from the request and the height from the minimum. Separately, the curve form should derive its minimum height from the close button's bottom rather than a hard-coded panel constant, so it stays right if the layout moves.